A GIF recording cannot grow past a fixed memory limit: once the captured frames reach it, the run is cancelled and only the frames so far are saved. Long runs should be recordable in full, and the file should still hold one image per generation.

Right now GifRecorder keeps captured frames in memory up to a limit, by default kDefaultFrameMemoryLimit. When the frames reach it, the run ends as Cancelled and the file is written with a message like "The recording stopped after N generations: its frames reached the 16 KB limit." That ties how long a run can be recorded to memory, not to what the user asked for. Raising the limit only moves the wall. Instead I want the recorder to write frames to the file as they arrive, holding only a small bounded number at once. Then the limit, the constructor argument that sets it, the fixture's `limit` member, and the test that expects the limit to cancel the run can all go.

The Qt reader test should prove the streaming works. I'll raise it from 20 to 300 generations, far more than the recorder keeps in flight, and expect 301 images: the starting board plus one per generation. They must come out in order, each matching its generation, with the loop count still forever. Frames still pending when `finish` is called must be flushed before the file counts as written.